A table cell's in-place editor can be closed while a call is still running on it or inside it: its own event, a drag, a move out of the cell, or an event of a nested cell's editor. When that happens it is freed at once, under the running code, and the code then touches a destroyed control. The editor must stay alive until every such call has returned, and it should still look and act closed immediately.

Today, closing the cell editor simply resets the owning pointer. The host's mouse events handed on to the editor, posted calls and nested editors' events can all still be on the stack when that happens. The base scroller control has no idea whether anything is running on it. So the first thing I need is a per-control counter of calls from outside, FCallsInProgress. A scope object in RPCallScope.h will raise and lower it, and I make that class a friend so it is the only code that touches the counter. A public CallsInProgress() lets the owner check it before freeing. A call on a nested editor is also a call inside its host, so I add a virtual InplaceHostControl(). It returns nullptr here, and the table editor overrides it so the scope can walk up and count every level.

When the count drops back to zero, a protected virtual CallsEnded() fires. It does nothing in the base class. A retired editor uses it to ask its holder to free it. I prefer counting to always deferring the free through a posted call, because posting needs a window host, and the counting path can free at once whenever nothing is running. Other changes are needed too. Close has to retire the editor and hand it to the holding editor. PostWhileAlive has to wrap each call in a scope. FreeRetiredEditors has to move editors out of the list before freeing them, because freeing one may re-enter. Tests should close the editor from within its own mouse-down, and from within a nested editor's event, and check that there is no use after free and that it is freed once the call returns.